The "Unacceptable Character ' X '" balloon is built in two places: once in the project field checks and again in the settings checks (max backups, filter). The duplicates can drift apart. The caption should come from one place, so every character refusal looks the same whatever the error.

In this file, FailCharacter builds a CExcp with Error::ForbiddenCharacter at the control. It sets the caption to "Unacceptable Character ' " plus the character plus " '", then throws. The settings checks keep their own anonymous-namespace FailCharacter with the same caption, but it takes the Error as a parameter so that CheckMaxBackups can raise NumberOnly and CheckFilter can raise FilterCharactersOnly. I want one shared version, outside the anonymous namespace here, that takes the error code. I'll declare it [[noreturn]] in the project fields header, which then needs the error table include. The local FailCharacter stays as a thin wrapper passing ForbiddenCharacter, so its callers don't change.

The settings file then includes the project fields header, drops its own copy, and calls the shared function. I'm choosing this over moving the helper into a separate utility file because it keeps the change small. A test should check that each path still throws its own error code and that the caption embeds the offending character exactly. It should also check that CheckMaxBackups still erases the refused character before the throw.